The image generator hard-codes which pictures exist and what size each one is. That includes the icon sizes packed into the application's ICO file. So the set of shipped images and their dimensions live only in the program's source, and it is hard to see or check from the resources folder which files and sizes are expected. I want the list of pictures and their sizes to come from a plain-text list kept next to the images. The program should fail loudly if an entry is unknown, has no size, or disagrees with what it can draw. The header comments should also stop promising byte-for-byte output, because the raster engine still varies slightly between processors.

Right now main takes one argument, the output directory. It draws the logo with drawLogo, then builds main_icon.ico through icoBytes, which carries its own array of sizes: 256, 128, 96, 64, 48, 32, 24 and 16. After that it walks a fixed table of Picture entries, each holding a file name, a QSize (mostly 16x16, with 9x9 for COLLAPSE.png and FLIPPLUS.png) and a draw function. The names and sizes are knowledge about the resource folder, yet they sit inside the drawing code. Any change to what ships means editing and rebuilding the tool, and nothing next to the images records what is meant to be there.

I want the program to read a list file as its first argument, with the output directory moving to the second, so args.size() must now be 3. Each line is a name followed by one or more WxH sizes. Lines starting with # are comments and blank lines are skipped; simplified() turns an empty line into one empty field. The code table stays, but it shrinks to name plus draw function, because drawing is the only thing the code truly knows. I have to rename the table's struct to Drawing, since Picture now means a parsed list entry and the two would clash.

Another route would keep sizes in the code and only check them against the list. That keeps two sources of truth. Letting the list drive the sizes is simpler, and paint already takes any QSize. The logo is the exception: drawLogo chooses its own dimensions. For it I compare logo.size() against the first listed size and fail on a mismatch rather than scaling, since rescaling would quietly change pixels. The ICO takes every listed size. icoBytes gets a QVector<QSize> and uses the width as the side. The 256 case still goes through PNG and writes 0 in the directory byte. Non-square entries would be taken by width only, which is acceptable for an icon list but worth keeping in mind.

Edge cases need handling. An entry whose name matches no drawing leaves drawn false and stops with "cannot draw". A missing size, or a zero first size, is rejected while reading the list. A malformed size field such as "16" with no x gives split results where first and last are the same string, so it becomes 16x16. Anything non-numeric becomes 0, and that is caught only if it is the first size; that rule applies to the first size alone. Order of output now follows the list, not the table. A drawing absent from the list is simply not produced, which I think is what the list is meant to decide.

Elsewhere, the list file itself has to be written with the current names and sizes, including the eight icon sizes in their existing order. Whatever build rule or script invokes drawimages needs the new argument. The header comment gets corrected too. QT_NO_CPU_FEATURE narrows the CPU dependence but does not remove it, so "byte for byte" is wrong, and the comment should say the output matches only to within a few pixels.

A test should run the tool with the checked-in list and compare the produced files against resources/images: every listed file present, sizes equal to the list, and the ICO directory carrying the listed sizes in order. It should also confirm the failures: an unknown name, an entry with no size, and a logo size that disagrees each give a non-zero exit.